A report-only rescue prints only the table of files that would be written. When a format finds few or no files, the user cannot tell what the scan actually ran into. It might have been thumbnails, pictures that did not decode, files over the size limit, or truncated or broken structures. Whatever it was is lost.

After a report-only run, the tool should also say, per format, how many starts were given up and why. Formats with nothing refused, and reasons with a count of zero, should be left out. The existing summary table's fixed English words should become translatable CLI texts.

Today `ReportSummaryTable` builds its heading ("Files written:" or the report-only variant) and the column heads "type", "files", "bytes" and the "total" row from literals. The rest of the CLI takes its wording from the `CliText` catalogue through `CliMessage` and `FormatCliMessage`. These words get their own entries, and the heading keeps its trailing newline by appending '\n' after the message. The scan summary probably already carries a `RefusalCounts` by format and reason, with `ByFormat()` and a per-reason array indexed by `Refusal`. Nothing shows those counts to the user, so a report-only run hides why starts were dropped.

I am adding a `RefusalTable(const RefusalCounts&)` beside the summary table, with one line per format. The reasons go in a fixed order chosen for the reader, not enum order: the picture's own faults come first (thumbnail, validation failed, too large), then structure, truncation, unreadable sectors, first sector taken, and signature. Each reason uses its own CliText, combined through a `RefusalCount` format ("%lld %s"). The format line takes "%s", "%lld", "%s" and the reasons are joined with ", ". I cast counts to long long to match %lld. `Refusal::None` is not in the list, so an accepted start never shows. A format whose total is zero is skipped. If no lines result, the whole thing is empty and the heading is omitted. Otherwise the heading comes first.

This only means something if carvers report every give-up. A JPEG that is big enough to be a photo but fails its decode currently returns Accepted. `SaveJpegAfterCheck` therefore has to return whether an immediate decode failed, so `CarveJpeg` can return `Refused(Refusal::ValidationFailed)`. A decode deferred beside the scan must be counted too, which needs a look in the driver. The new text entries must be added to the CliText enum before `kCount`, and translations must be supplied. The format-conversion test must list `RefusalLine` and `RefusalCount`. `Rescue` prints the table only when `settings.reportOnly` is set.

Tests should cover several things. An empty counter, or one holding only None, must give an empty string. Formats must come in name order, reasons in the fixed order, zero counts must be left out, and the totals must add up (380+30+2 gives 412). A carver test should check that an undecodable photo is refused as ValidationFailed but keeps its sectors marked. A driver test should check that counts from thumbnails, failed decodes and broken PNG chunks all reach the summary.